Registrations that ask their owner for confirmation are only dropped, when nobody replies, during a mail round that brings in new messages. A round with no new mail never ends them, so unconfirmed registrations can linger for a long time. They should be ended on every round, whether or not new mail arrives.

RetrieveMail disconnects from the server and then branches. When fetch is empty it only logs "No New Messages to Process". Otherwise, when retrieved is not empty, it goes into ExamineIncomingMessages. The clean-up of registrations nobody confirmed probably runs somewhere in the examining path, so a quiet mailbox means held registrations are never ended. The fix is to call DropUnconfirmedRegistrations(dir, log) in the empty-fetch branch too, declared in mail/Confirmations.h.

I keep the call in that branch rather than moving the whole expiry outside the if. That way the non-empty path keeps whatever ordering it has now, and nothing runs twice. I still need to check what happens when fetch is non-empty but retrieved is empty, because that case may also skip expiry. The new held/confirmed column in the users listing makes the state visible. A test should confirm a registration, run a round with no new mail, and check that the unconfirmed one is gone while the confirmed one stays. That round needs a fresh mailbox, which fits with the test mailbox cap rising from 40 to 80.